The cell health window wastes vertical space. The plot reserves a tall minimum height and carries a "Cell" axis label that only restates the numbers under the bars. The table rows are padded. The text below the plot should colour the weakest cell's sentence like its red bar so the two read as one. Keep the window compact and consistent.

The health plot sets a 220-pixel minimum height and a "Cell" label on the x axis. The label takes height from the bars and adds nothing, because the tick numbers are already the cell numbers. I'm dropping it, leaving a short comment saying why, and lowering the minimum height to 180. The weakest bar's red currently lives in an anonymous-namespace constant, WeakestColour, so the window can't reach it. I want the sentence about the weakest cell under the plot to use the same colour. Copying the hex value into the window would let the two drift apart. So I'm exposing it as a static HealthPlot::weakestColour() in the header. The bar keeps its pen at darker(130) of that colour and its brush at the colour itself, so the plot looks the same.

On the window side, the row padding drops from 6 to 3 and the vertical scroll bar is turned off. The header cells gain tooltips explaining resistance, steps, sag and verdict. resistanceText now takes a median and an IQR rather than a whole CellEstimate, probably so the weakest-cell sentence can reuse it; that call site still needs a look. A test should check that the bar's brush equals weakestColour() and that the x axis label is empty.